The directory service knows the user's documents folder, desktop and application data, but not the home folder. Code that needs a default location under home, such as a spot to save or offer files, has no accessor for it. It wants the home folder resolved alongside the other system roots.

Today TNFolderRoots carries dataHome, documents, desktop, programFolder, mountRoot, config and a few others. TNDirs copies those into private members and hands them out through const accessors that return Copy(...) of the member. There is no slot for the user's home, so any caller wanting it would have to ask the platform layer directly, bypassing TNDirs. That breaks the pattern where tests inject a TNFolderRoots with fake paths. I'll follow the existing shape: a home field in the roots struct, filled in FromSystem from platform::HomeFolder(). It also needs a homeFolder_ member initialised in the TNDirs constructor and a homeFolder() accessor that returns a copy. The alternative, having callers query the platform directly, is what I want to avoid.

The member initialiser list should stay in declaration order. I'm placing homeFolder_ after desktopFolder_ and before mountRoot_ in both the class and the constructor, so there's no reorder warning. An empty home path should just pass through, as the other roots do. Only mountRoot_ has a fallback, and I add none for home. A test should build TNDirs from a hand-made TNFolderRoots with a distinct home and check that homeFolder() returns exactly that path.